During a folder comparison, the only progress reported today is how many entries each side has read. When the content check is on, the comparison can then spend a long time hashing same-looking files while nothing moves on screen, so the run looks stuck. The progress event should also say, per side, how many files have been hashed so far and how many are to be hashed.

Right now emit_compare_progress takes a plain entry count, and "folder-compare-progress" carries only compare_id, side and entries. compare_sides wires it only into the two scans. compare_trees and check_contents hash candidates in batches and report nothing. The scan also sends its count only when the count falls on a step, so the last count of a side may never be sent. I want the event to carry the side's whole state, meaning entries, hashed and to_hash, each time it is sent. Then a listener that keeps just the latest event per side sees everything, and a hashing update does not reset the entries shown. So I am replacing the size_t argument with a small CompareCounts struct, rather than adding a second kind of event. compare_sides keeps one CompareCounts per side, and each side's thread writes only its own. After the scans it sends each side's final entry count. It passes a callback into compare_trees, which needs a new optional HashProgress parameter. check_contents reports 0 of n at the start and then `end` of n after each side's batch.

The header comment describing the event has to name the new fields. The event-payload schema test needs the new call form. A compare test should check that the last event per side has hashed equal to to_hash and equal to the number of candidates, and that entries reaches the full count.